A few statements in the glidepath/approach evaluation code run past the project's line-length limit. These are the side-selected reads in `established()` and the runway-altitude read at the top of `evaluate()`. They stand out against the neighbouring code, which already wraps its pilot/copilot conditionals. The long lines make side-by-side review awkward and will trip the formatter check. The lines should be rewrapped to match the surrounding style. The change is formatting only, and nothing about what these functions compute should differ.

In `established(bool fo)`, three constants each pick between a first-officer and a captain value with a single ternary on one line. These are `mode` (from the `nav_mmr_act_mode` pair), `type` (from the pilot/copilot `nav_tuned_type` pair) and `dev` (from the pilot/copilot `nav_vdef` pair). In `evaluate(bool fo)`, `e` reads `pfd_rwy_altitude` when `pfd_rwy_show` equals 2.0f and otherwise yields 0.0f, also on one line. All four lines are longer than the code around them. The radio-altitude and altitude reads just above `e` already break their ternaries, with the second branch aligned under the first, so the file has a clear house style. These four lines are the exceptions.

I'll rewrap them the way the formatter would. Where the whole ternary fits on a continuation line, I break after the `=` and indent. For `type`, the ternary still doesn't fit that way, so I break before the `:` and align it under the `?`. I won't add local helpers or restructure the fo/captain selection, even though the repeated pattern invites it. That would touch logic in a change meant to be cosmetic.

The edge cases matter only in that they must stay exactly as they are. These include the `mode == 0.0f` branch and the `!(type > 1.0f)` check, which also rejects NaN. They also include the inclusive `<= 2.4f` dot limit and the exact `== 2.0f` comparison for showing runway altitude. Every token stays the same, only whitespace moves. A test would check that `established` and `evaluate` give the same results as before for both sides. It would also check that the formatter's check passes on this file. Other files touched in the same effort, like the engine-start constants, are unrelated to this file's behaviour.